The same git failure prefixes ("Failed to get HEAD: ", "Failed to get index: ", "Failed to write index: ", "Failed to get HEAD commit: ") are each defined privately in several command files. They should live in one shared place so the wording cannot drift between commands.

Right now the commit code keeps its own anonymous-namespace copies of kGetIndexFailed, kWriteIndexFailed and kHeadFailed next to its commit-specific messages. The status/staging and path-restore code each hold the same texts again, and the history code holds kHeadFailed. kHeadCommitFailed is duplicated in some of them too. Nothing forces these copies to stay identical, so a wording fix in one file would quietly leave the others behind. I am moving them into the shared error header beside kUnknownGitError and kNulByteText, as inline constexpr in korvel::git, with a short comment saying they are prefixes followed by the git error text.

In this file I only delete the three local copies. The remaining uses should resolve to the namespace-level names, provided this file already includes that header, which I still need to confirm. Messages that really are local, such as kWriteTreeFailed, kParentCommitFailed and kNothingToCommit, stay where they are. Some names look alike but carry different text, like the two kHeadTreeFailed variants ("get" versus "read"). Those stay local, because unifying them would change what users see. A test should check that a failed index write during commit still produces exactly "Failed to write index: " followed by the git message.